The command-line parser still records the plot-range choice and the normalization choice as the single-character answers the interactive dialogue uses ('y', 'n', ' '). Batch settings are therefore shaped by prompt replies rather than by what they mean, and the parser has to force a default 'n' into the normalization field at the end. I want these settings held as named, meaningful values so batch code reads clearly and is harder to get wrong. The usage-error message (program name, error text, "--help" hint, usage exit code) should also be reachable by other code, not only from command-line handling.

At present, `--plots` maps "none", "listed" and "widest" to the characters ' ', 'n' and 'y' and stores them in `s.plotRangeAnswer`. `-n` sets `s.normalizeAnswer = 'y'`. Validation checks for 'y' to reject `--index=ratio`, and just before the action is set to Batch it rewrites any value that is not 'y' to 'n'. Downstream code probably compares against these same characters. Meaning is scattered across character literals, and the final normalization to 'n' exists only because a blank character means "not yet answered".

I plan to switch to enums: `PlotSpan` with None, Listed and Widest, and `Scaling` with Standardize. `pick` already takes a table of name/value pairs and fills a typed field, as `Ends` shows, so `--plots` can fill `s.plotSpan` the same way. `-n` sets `s.scaling = Scaling::Standardize`, and the ratio check tests for that value. The trailing "if not 'y' then 'n'" line can go, provided the settings struct gives `scaling` a non-standardizing default. I still need to confirm that in the settings definition. I could keep the characters and only give them named constants, but that would leave the 'n' fix-up and the way the dialogue's ' ' means "unset" in place, so an enum is the better fit.

Beyond this file, I need to change the settings struct, the dialogue, which probably turns prompt answers into the new enums, and every reader of `plotRangeAnswer` and `normalizeAnswer`. For the usage message, I will move the fprintf and `EXIT_USAGE` into a shared `usageError(message, err)` so that later stages, such as batch validation that finds bad input after parsing, print the same "Try '... --help'" text. `handleCommandLine` will call it, and the output stays the same.

Tests should check that each `--plots` word produces the matching `PlotSpan` and that a bad word still reports "none, listed or widest". `-n` should produce Standardize, and without it the default should hold. `-n` combined with an explicit `--index=ratio` should still fail with the same message. A usage error should still print the same two lines and return `EXIT_USAGE`.